Sensors in the history are only known by their raw serial IDs, such as 6J2894KLVSX. That makes it hard to tell which pair of shoes a total belongs to. Users want to give each sensor a name of their own, like "Pegasus 2008". The name should be kept between sessions and shown in place of the ID. Typing either the name or the ID, in any letter case, should pick out that sensor's data.

Today the per-sensor totals key everything by the sensor ID string. EntriesOfSensor already compares IDs without regard to case, since "6j2894klvsx" matches stored entries. There is no place to hold a user-chosen label, so a lookup by anything other than the ID fails. I want a small SensorNames class that wraps a QSettings reference rather than its own file or global state. That way it persists naturally and tests can point it at a temporary INI file. Its interface is setName, shown (the name, or the ID when none is set), given (whether a name exists), and find (resolve typed text against a list of known sensors and return an optional ID).

IDs should be normalised so that setting a name under upper case and reading it back under lower case agrees. find must match names case-insensitively as well as IDs. When nothing matches it returns empty, so a caller can report an unknown shoe. Setting an empty name should remove the entry rather than store a blank, so given becomes false. The test pins all of this down. It also re-reads through a fresh SensorNames on the same settings to prove the name lives in the settings and not in memory. The new header still has to be wired into the build.